Small ASCII text helpers are copied across several source files: blank trimming, upper- and lower-casing, and case-insensitive word comparison. Each copy is a little different, and some are buried in unrelated headers. They should live in one shared place so that every caller behaves identically and a fix only has to be made once.

This file keeps its own file-local TrimBlanks. It strips leading and trailing spaces, and only spaces, and returns an empty view when the text is all blanks. Other files carry near-duplicates. SplitGedcomLine repeats the same find_first_not_of and find_last_not_of logic inline. The extraction pass defines TrimLeadingBlanks, TrimTrailingBlanks and an in-place LowerCase. The report code has its own LowerAscii. UpperAscii and EqualsUpper sit in the gedcom line header even though they have nothing to do with line splitting. I am collecting all of these in base/ascii.h and deleting the local copies, including this TrimBlanks. Callers here then pick up the shared TrimBlanks through the new include.

The shared TrimBlanks has to keep the same contract: only the space character counts as a blank, and an all-blank input gives an empty view. Otherwise, parsing here and in SplitGedcomLine could change, for example around tabs. I also need to check that nothing else in this file's namespace still clashes with the shared name. Tests should cover an empty input, an all-blank input, leading and trailing padding, and internal spaces that must be kept.